Looking up mates for a run of anchor windows is slower than it should be. Every lookup clears the selected-mates buffers, then grows them again and zero-fills bytes that get overwritten straight away. Lookups that reuse a buffer should not pay for that. The test that checks ahead-fetched lookups against lone lookups must still hold once the buffers keep leftover bytes past the current count.

Today ClearSelectedMates empties bases and qualities, and each AppendMate resizes both by readLength. So every mate pays to zero-fill bytes that the copy overwrites at once. I plan to let the arrays only grow: ClearSelectedMates resets count alone, and AppendMate resizes only when the buffer is shorter than at + r. After that, the bytes past count * readLength are leftovers from whichever earlier lookup was larger. Shrinking with resize would keep the arrays exact, but every growing resize after it would zero-fill again, and an exact size is not needed. The SelectedMates comment has to say that only i below count is valid.

In ExpectSameLookupsAhead, comparing whole vectors would now fail, because the ahead-fetched buffer and the lone buffer hold different leftovers even when both have the same count. The test should compare only the first count * readLength bytes: bases as string_views and qualities with std::equal. It should keep asserting that the counts match first, so the prefix length means the same thing on both sides.